Every key press makes the global hot key manager scan all registered hot keys to find the id to post, and every registration scans them again. As the number of hot keys grows, key handling and loading slow down. Finding the id for a pressed key should take one look-up and return the same answers as today.

Today FindNotification walks mHotKeys in id order and, for each id, checks that id's keys from the last added to the first with Matches. RegisterHotKey calls FindNotification to reject a key that already posts an id, so loading n keys costs about n² comparisons, and each key press costs a full scan. However, RegisterHotKey already refuses any key that matches an existing one. So at most one id can ever match, and the ordering the header comment describes does not matter.

I will keep a second index, mIdsByKey, from the key's GetMatchValue to its id. Registration will test and fill that index, and FindNotification becomes a single find. I am keeping mHotKeys because it probably still serves per-id key lists elsewhere. That means any path that clears or removes hot keys must update both containers, which still needs a look. This approach assumes two keys Match exactly when their match values are equal, and I need to confirm that in KeyCode.

Tests should pin down:
- a registered key returns its id;
- an unknown key returns the empty string;
- a second key with the same match value, even under another id, gets ZV_E_INVALIDARG and does not change the first id;
- ProcessKey still returns 1 for a key that is not a hot key.